When a picture in the viewer is larger than its scroll box, the only way to see the rest of it is with the scroll bars. Users want to drag with the left mouse button over the picture to pan it, much as other image viewers do. This is most useful for big bitmaps and JPEGs, and for the image views.

Right now the page kit header has helpers that place a picture in a QScrollArea, size it, and scroll it back to the origin. Nothing lets the mouse move the view. The image view pages pass a TImageEn, which scrolls by itself and is not a QScrollArea. So the new helper, panByDragging, should take a QAbstractScrollArea, which needs a forward declaration next to the others. My plan is an event filter on the viewport. It records the global position when the left button goes down. On each move with the left button held, it shifts both scroll bars by minus the delta and swallows the event. On release it clears the start point.

I use global positions because the viewport's own coordinates shift as the view scrolls, which would make the deltas feed back into themselves. Setting the scroll bars directly means the drag naturally stops at the picture's edges. The filter gets the scroll area as its parent, so it is freed with it. Children such as the picture label only pass on the mouse events they ignore, so the filter sits on the viewport. Each page then needs a call to panByDragging.

A test should check three things: a left-button drag moves both scroll bars by the opposite of the mouse movement, a move without the button held changes nothing, and after release later moves have no effect.